Letter-set pruning in the fill search is slower than it needs to be. Each placement carries a whole across segment's letters, so candidates for the same segment that begin with the same letters redo the same narrowing and propagation from scratch. A letter that has already been shown to leave a cell empty gets propagated again for every later candidate. Slot revision also reads word letters back out of the archive one at a time and searches again for letters that still have support. Pruning should give exactly the same cuts as today, but with much less work per candidate.

Today `LetterSetPropagation` keeps one frame per segment. `Push` takes a string with the segment's letters, narrows each cell, propagates, and undoes the whole frame if any cell is left empty. Two candidates such as "CART" and "CARD" therefore both narrow and propagate C, A and R before they differ. Only one refusal is remembered, at the caller's level, as a whole segment's letters (`refusedDepth_` / `refusedLetters_`). In `Revise`, `ArchiveLetterBits::Letter` goes through the archive's `RecordData` for every word and place. The "few words" path rebuilds support for every open letter from nothing. The other path checks the residue block and only scans when that check fails.

I want to make a level a single cell, in the order of the segment cells passed to `Reset`. I will flatten those cells into `levelCell_` and keep `segmentEnd_` so the caller can still find segment boundaries. `Push(char)` places one letter and propagates at once. Candidates that share a prefix then share the levels the search already holds. The caller only pops back to the first differing cell. Rejection also happens at the first letter that kills a cell, not at the end of the segment.

For refusals I keep a mask per level, `refused_`, sized one past the number of levels. A letter refused at level n stays refused while levels 0..n-1 are unchanged, because propagation depends only on that prefix. When a push at n succeeds, `refused_[n + 1]` is cleared, because the level after it now sits under a new prefix. `PopTo` leaves `refused_[n]` alone, which is correct: popping back to n keeps the same prefix. If the cell's current set already excludes the letter, `Push` refuses it before touching the trail. Non-letters and cells below zero still push a level with nothing narrowed, as the old loop skipped them. A failed push undoes to its own mark and keeps nothing.

In `Make` I will copy every word's letters into a flat byte table. Places at or past `archive.Length()`, and any byte outside 'A'..'Z', become 26, which matches what `Letter` returned before. This drops the stored archive pointer and makes `LettersOf` a plain row read. It costs a byte per word and place, which is small next to the bit rows.

`Revise` will first test each open letter's residue block and collect only the letters whose support is missing. When nothing is missing it returns early. The choice between reading words and scanning blocks uses the same estimate as before, but over missing letters and the places that have any. The word-reading path now records residues for the letters it finds. It also stops once every missing letter has been found, so a later revision hits the residue. The 64-entry arrays and the `p < 64` cap now cover the whole loop. I will check that slot lengths stay under that bound.

The header comment, the API (`Placed`, `Letter`, `SegmentEnd`, `Levels`) and the search caller all have to change. The caller must push cell by cell, track `levelAt_`, and drop its own refusal memory. On the caller side, pruning is currently skipped entirely when the grid holds start letters. It could instead cut a branch only once no start letter lies ahead. Tests should pin down several things: per-cell pushes give the same domains and refusals as the old whole-segment pushes. A repeated refused letter returns false with the trail unchanged, and the refusal is forgotten after a different prefix is placed. `Letter` matches the archive bytes, including positions past its length. Both paths in `Revise` narrow to the same sets.